Today the "draw info" command on the draws page only pops up a one-line information message with the draw number, date and its values. Users expect a proper detail window for the focused draw. It should open modally, list the draw's properties (its number and date among them) in a table, and show the draw's numbers laid out in a matrix so the draw can be seen at a glance. The main window test should check this behaviour and stop checking the old message text.

Right now, triggering the DrawsInfo action shows an information message through the session's io. The test currently checks a message of the form "Тираж № 1111 от 26/07/2026, значения: 8;22;38;39;46 e:0". That string packs everything into one line, and that is the gap. The replacement is a modal DetailWindow parented to the main window. It has a property table and a number matrix. Other parts of the app are growing views (graphs, card, layout, week, sums, repeats), and a detail view fits alongside them.

For the test I need to locate the window without any extra hooks. findChild<ui::DetailWindow*>() on the main window works if the window is created as its child and opened non-blocking, probably with open() and not exec(), so the test can keep going. I'll expose properties() and matrix() accessors so the test can read the model and the QTableWidget cells. The focused row 3 holds draw 1111. So the first two property rows should read "Номер тиража:" / "1111" and "Дата тиража:" / "26/07/2026". I also assert isModal() so the dialog really blocks the main window.

For the matrix, I want to pin down that exactly the draw's numbers appear, in reading order: 8, 22, 38, 39, 46. Every other cell must be empty. Walking every cell and collecting the non-empty texts catches both stray numbers and missing ones. It also means every cell must have an item, even empty ones, or item(r, c) returns null and the test crashes. The window has to fill the whole grid. The test closes the dialog at the end so it does not leak into later tests. It needs the QTableWidget include, and it uses the u""_s literals for the expected list.